Song titles read from audio tags and cue sheets are printed to the terminal byte-for-byte by the disc tool's list and play commands. A title carrying escape or bell characters can recolour the terminal, change its window title, or otherwise drive it. Both commands should replace any control character taken from tags or sheets with the Unicode replacement character before printing, keep the rest of the text intact, and still exit successfully.

Text from a song's tags and from cue sheet TITLE lines probably goes straight into the output of both `list` and `play`. So an ESC or BEL byte embedded in a title reaches the terminal and is interpreted. The fix belongs at a single point where tag and sheet strings become printable text, ideally one helper that both commands go through, so neither path can miss it. Dropping control characters silently would hide that the metadata is odd and would merge neighbouring text, so I want each one replaced with U+FFFD and the printable parts, like "[31mRed" or "]0;owned", left visible. Which characters count as control still needs deciding. C0 and DEL for sure, and probably C1 too, since some terminals honour those. Newlines and tabs inside a title should probably count as well, because a title is one line. I need to check every place titles are formatted, including any per-track lines in `play`, and not just the listing.

The test builds a disc folder that holds an mp3 whose title tag contains ESC and BEL, plus a flac image with a cue whose TITLE embeds an OSC sequence. It runs both `list` and `play --out`. For each it checks that the exit code is 0, that no 0x1b or 0x07 appears in stdout, and that both titles appear with U+FFFD in place of each control character. That pins both the tag path and the cue path, and both commands.